Today every setting reaches the settings file through its own locked read-modify-write. The ten label entries saved from the labels dialog, the ten defaults seeded on a first start, the seven work-day flags and the main window's state on close each rewrite the file many times over. A start that is killed part way through seeding can leave some of the default labels written and others missing. Saving the labels can likewise mix new entries with old ones. I want each of these groups to reach the file in one replacement, so that it holds all of the group or none of it. The file should also be written once per start and once per close, not once per value.

SettingsStore::WriteString handles one value at a time. It first reads the file without a lock and returns early if the encoded value is already stored. Otherwise it makes the folder, takes a lock and re-reads the file so that values another copy wrote survive. It then sets the single raw value and replaces the file through QSaveFile with an explicit flush, throwing keyError(section) on failure. WriteInteger and WriteBool just forward to WriteString. Callers such as MainWindowSettings::write, WorkDays::write, seedLabelEntries and TFormSetLabels::save therefore call it once per value, and each call is a separate replacement of the file. That is the cause of the partial states and the repeated writes.

I want a single update entry point that takes a callable and gives it a batch wrapping a parsed document. The batch offers WriteString, WriteInteger, WriteBool and ReadString, and records whether anything changed and which section changed first. update runs the callable twice. The first run is against the unlocked read, with a missing file treated as empty, to keep the fast path that needs no lock and no write when nothing differs. The second run is against the document re-read under the lock, so the change is rebuilt on fresh data instead of merging a stale result. The callable must therefore be safe to run twice. It is: the loops only read the state they capture and write values. The seeding callable reads through the batch, so it sees the current file both times. The single-value writers become one-line updates, and I drop the old forwarding.

For the error, I report the first changed section of the locked batch, which matches the old behaviour for a single write. The early return after the locked re-read stays, for the case where another copy already wrote the same values. A file that exists but cannot be read must still not be replaced by one holding only our values.

The tests should pin both sides. One kills a child process at spread-out moments during seeding and expects either zero or all ten defaults in the file. An end-to-end check counts writes to the ini and expects one write on start and a second on close.